The sources no longer follow one layout. Some lines run well past the column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Binary operators sit at the end of a broken line in some places and at the start in others. Brace initializer lists and empty bodies are spaced differently from file to file, and namespace-closing comments vary. This makes reviews noisy and hand edits drift further apart. Every file, including the link benchmark program, should be brought to a single consistent style, with no change to behaviour or output.

The benchmark file does two jobs. It times `CImageFile::Compress` against a bare compress2 and prints the memory peak, and it times a serial download to the simulator at 115200 baud. Functionally it is fine. The problem is its layout, which matches the rest of the project's drift. The nested ternary in `WriteRawImage` that picks a random word sits on one very long line, as does the `out.write` call. The `printf` format strings and their arguments are aligned under the opening parenthesis. `NullReporter` has empty bodies written as `{}`. The `Connect`/`DoTransferHeader` condition ends its first line with `||`. The initializer list given to `sim.Start` has no inner spaces. The namespace closes with two spaces before the comment.

The cause is simply that no single rule set has been applied across the tree. The dialog, registry test and Qt control files show the same mix. I want one convention everywhere:
- continuation lines indented by one level instead of aligned to the open parenthesis
- long lines broken at the column limit
- boolean and comparison operators leading the continued line
- nested ternaries laid out one condition per row
- braces in initializer lists padded with spaces
- empty bodies written `{ }`
- a single space before `// namespace`
- constructor initializers with leading commas
- short templates kept on one line

I would rather run the formatter over the whole tree than fix lines by hand. A mechanical pass is reproducible and can be re-run in future. A partial hand cleanup would leave the same drift behind and invite it back. It also means this file changes only where the rules demand it, with every other line left alone.

The one place needing real care is the long `printf` in `Compression`. Its format string gets split into two adjacent literals, and the break falls right after the run of spaces after "time ratio". Adjacent literals concatenate, so the printed text stays byte-for-byte the same, but I should check that no space is lost or added at the break. The ternary in `WriteRawImage` only changes its line breaks, so its right-associative grouping and the values it picks are unchanged. Moving `||` to the start of the line in the `Serial` condition keeps the same short-circuit order, so `DoTransferHeader` still runs only when `Connect` succeeds.

Beyond this file, the same pass touches the download dialog, the registry tests and the Qt button code. Those edits are likewise pure layout, such as the string literal for the gateway key split into two adjacent pieces. Each of those splits needs the same check that the joined string is unchanged. The registry tests compare against that key, so a slip there would show up quickly.

Since behaviour must not move, the tests are about preserving things:
- The project should build cleanly.
- The existing unit tests, including the registry and dialog ones, should pass unchanged.
- The benchmark should print the same labels and targets as before.
- Running the formatter a second time should produce no further changes, which shows the style is stable rather than oscillating.